Search results should be able to show a little context around each hit: a few characters before it, the hit, and a few after, drawn from the page itself. The context may run through an annotation, skip annotations, or stay inside one, depending on which part of the text was searched. Today, when a page cell's text is split into main-text and annotation pieces, each piece keeps only its text and kind. Where it began in the cell is lost. Without that, a match found in a piece cannot be traced back to the cell's text to gather its surroundings.

Today `ScanMarkup` lives in this file's anonymous namespace. It hands `onText` runs of text up to the next "<", and hands `onTag` whole tags from "<" through ">". An unfinished tag at the end is dropped. Both callbacks receive only the view, never where it sits. `SplitAnnotations` pushes an empty `FilterItem{}` first. It then starts a new item on each annotation open tag, and on a close tag while inside an annotation. Every other tag, and a stray close tag, is appended to the current item's text. Because of this, an item's text is a contiguous stretch of `node.text`, and only the annotation tags are cut out. So one start offset per item is enough to map any position in an item back into the cell.

I'll have the scanner pass the offset of each run and tag within the scanned text. I'll also move it out of this file, since the hit-context code will probably want the same walk with positions. I could compute offsets from `tag.data() - text.data()`, because the views point into the same buffer. But an explicit offset says what it means and doesn't rely on that aliasing. In `SplitAnnotations`, a new item starts at `at + tag.size()`, just past the tag that opened or closed the annotation. The first item keeps whatever `FilterItem{}` defaults to, which should be 0. `FilterItem` therefore needs a third member, and I have to check every other place that brace-initialises it. `ParsePage` simply ignores the positions.

Edge cases: a dropped unfinished tag means the last item can end short of the cell's end, which is fine for a start offset. Adjacent annotations give empty items whose offsets still matter. A test should pin down that `node.text.substr(offset, text.size())` equals each item's text. It should cover leading, adjacent and trailing annotations, a close tag outside an annotation, and an unfinished final tag.